When a MetaWeblog account is set up or used, the password goes to whatever XML-RPC address the site's page or the blog list names. That includes plain http on a host the user never typed. The password should go only to https endpoints, or to plain http when it is exactly the host and port the user typed with "http://". Anything else should fail before any request goes out, with a clear message explaining how to opt in. An address typed without a scheme should try https first. Accounts saved earlier with a plain http endpoint on their own site should keep working.

Today the endpoint look-up (`xmlrpcEndpointURLForSite`) fetches the typed address, reads the pingback link and accepts whatever URL it finds. Later, `retrieveUserBlogsWithUsername` can replace the account's endpoint with one from the blog list. The service then sends the username and password to that endpoint on every call, such as `publishEntry`. Nothing ties that URL to what the user asked for. A page or a blog list can point the account at an http address on some other host, and the password travels there unencrypted without the user ever choosing that.

The rule I want is simple to state. An https endpoint is always allowed. A plain http endpoint is allowed only if its host and port equal the authority the user typed after "http://". So I need to record that authority at the moment the address is typed. `setBlogAddress` is the natural place. The address gets normalised, with whitespace trimmed, host lowercased and port defaulting to 80, so " http://Example.com/wp-admin/ " yields "example.com:80". An address with no scheme, or with https, yields nothing, and then only https passes. The comparison is exact. "localhost" does not match a typed 127.0.0.1, another port on the same host does not match, and other schemes and host-less URLs are refused.

Checking only during discovery would not be enough, because the blog list can move the endpoint after discovery. The check therefore has to run wherever credentials are about to leave: in the look-up and before every authenticated call. It should produce one error in the MetaWeblog domain with code -1007. The message should name the refused endpoint, without user info, query or fragment, and tell the user to type the address starting with http:// to opt in. This refusal is not a rejected password. It must not go down the invalid-credentials path that clears the stored password, so after the failed publish the password should still read back.

For an address typed without a scheme, the look-up should try https first, so a site that only speaks TLS is found through its own pingback link. What happens when https fails for such an address needs a look. Presumably it still falls back to http for the page fetch, but the endpoint check then applies. The authority also has to be archived, or it is lost on restart. Accounts saved before this have no such key. For those, I treat an http endpoint whose host equals the stored blog address as the user's earlier choice and reconstruct host:port from it.

Alongside this, password storage appears to be moving from direct keychain calls to a keyring read, and the Blogger and note-store tests are being reworked. Those are independent, but they touch the same test support.

The test should pin the pure rule with a table of endpoints against the typed authority and against no authority. It should check the normalisation of typed addresses, and that a page naming an http endpoint on another host yields no endpoint and error -1007 with that URL in the text. It should cover that a scheme-less address reaches a TLS-only peer with exactly two requests, the first to "/blog", and that an explicitly typed http site is still accepted. After the blog list moves the endpoint to another host, a publish must fail with -1007 while the peer's request count stays unchanged and the password remains. Finally, decoding an archive without the new key must restore the typed authority.